Large batches make the analysis window sluggish. During a pass the columns re-fit themselves by measuring every row on each layout, and sizing the status column measures every message with every file name. A status too long for its column is cut in the middle, so "Done:" or "Skipped" disappears. A very wide status can push the window past the screen and force sideways scrolling. The rename note is also counted for messages that never carry it. Wanted: fast sizing that still fits the widest real text, statuses readable from their start with the full text in a tooltip, and a table that fits the screen.

Today setupTable puts every column after the check column into ResizeToContents, and applyPassRefresh seems to restore that mode at the end of a pass. Qt then re-measures up to a thousand rows whenever the table lays itself out, and the GUI thread pays for that on every refresh tick. The status column's size hint has a similar cost: the width comes from shaping each processing message with each job's output name and input name. The existing hint test also adds a job's rename note to every message text, even though only a written output is ever renamed.

My plan is to make the columns Interactive. They start at their title widths and grow as each refresh measures only the rows classified since the last one, using what flushRowUpdates hands back. At the end of the pass they should already match Qt's own fit over every row. In the status size computation, a cheap sum of per-character advances ranks the names, and only the top few are shaped exactly with every message. I prefer this over just switching back to ResizeToContents once the pass finishes, because a column that follows its contents measures again after every later change. I also prefer it over trusting the advance sums alone, because shaping and kerning make those sums differ from horizontalAdvance of the whole string.

The tests need to pin this down. The setupTable test should now expect Interactive columns whose size equals sectionSizeHint. The pass test should check that each section stays Interactive, and that calling resizeColumnToContents on it leaves its width unchanged. For the status column I want a data-driven test. Its expected value is the exhaustive answer: for every job, every message except the folder codes 11 and 17, and both of the job's names, take the advance of the text plus the note (only when carriesRenameNote holds for that code) plus the same trailing padding the production code adds. processingColumnSize must equal that maximum exactly.

The data rows should target the shortlist's weak spots. Ordinary names are the baseline. One long name made of narrow letters and one short name made of wide letters check that ranking by advance sums does not drop the true widest. Characters beyond Latin-1 exercise the advance cache. A rename note on a short name, "a.CR2", can make that row the widest even though its name would never rank high. The existing hint loop also changes so the note is added only to "Done: " texts.

The status cells should be cut at their end while the other columns keep the middle cut that preserves both ends of a file name. A delegate can switch textElideMode for cells the model flags. To test it, I set a status wider than twice the column and grab the cell's pixels. Text that differs only past the cut must draw identically, text that differs at its start must not, and the tooltip must contain the escaped full text. A short "Done" must start drawing near the left edge, within a few pixels, and not centred.

The window behaviour needs a test too. With a size hint twice the screen width, the window should widen beyond its 400 pixels but stay inside the available screen geometry. The header's length should fit the viewport, so there is no horizontal scroll, and the status column ends up narrower than the screen. Separately, the command-line rename test probably gains a skip-policy case in which an existing numbered name gets no rename note. That matches the rule that only written outputs carry notes.